Composed text still gets into the twelve edits. A dead-key accent or a word committed by an input method lands in an edit without passing the window's key handler, so a character the handler would refuse can slip in. Turning input methods off on each edit when the form is built was meant to stop this, but it does not. Composed text should be refused the same way an unsuitable dragged text already is, and the edit should stay exactly as it was.

Today the form constructor sets Qt::WA_InputMethodEnabled to false on every edit, and Edit_Key_Filter routes only key presses and drops through the handler. As I understand it, a line edit answers the input context's query about ImEnabled from its own state and ignores that widget attribute, so the platform still delivers composed text. It arrives as an InputMethod event, not a KeyPress, and never reaches the handler. The attribute is therefore useless, and I'll drop it from the constructor. The refusal will live in the shared filter, which already refuses dragged text, and I'll update its header comment to say composed text is refused too.

In the filter I'll intercept InputMethodQuery. If ImEnabled is not among the queries, I let the event through untouched. Otherwise I answer ImEnabled as false, and the edit must still answer everything else asked alongside it (cursor position, surrounding text and so on). So I send the edit its own query for only those other bits, copy each answered value back bit by bit, and then accept. Swallowing the whole query would leave those other answers empty. Some platforms may send InputMethod without asking first, so I drop every InputMethod event outright, like a refused key. A test should check three things: an ImEnabled query gets false back; a combined query still carries the edit's own values for the other bits; and a sent QInputMethodEvent with commit text leaves the edit's text unchanged.